The main window tells a screen-reader user very little. The sun picture has no name, and the compatibility text box has no name. Nothing checks what assistive technology hears from the input view or from each reading page. It is also unclear whether views that are hidden behind the page in front leak into what gets announced, or whether the forum link can be followed without a mouse.

Give these controls spoken names and make sure only the view in front is heard. Pin both down in the main window tests, so blind and keyboard-only users can get a reading and reach the links.

Today the main window's control table describes Picture1 with an empty caption. RTB, the compatibility text, also carries no accessible name. Whatever a screen reader announces for them is therefore blank or generic. The main window tests cover loading, the lists, the About box and exit. None of them looks at the accessibility tree. Nothing would catch a regression where hidden frames, such as fraMain behind fraResult or the inactive fraDisplay_n pages, still appear to assistive technology. Nothing would catch an unlabeled control either. The cause is that the control table has no place for an accessible name, and that no test inspects what is exposed.

The names themselves belong in the table, as "Sun in the wheel of the planets" and "Compatibility reading". Setting them by hand after layout would split one control's description across two places. For the tests I will rely on a shared helper in support/ScreenReader.h. Its screenreader::heard returns one "Role \"Name\"" line per exposed element, and screenreader::press fires the default action. The exit-screen and About tests use the same helper, so I will not write a walker of QAccessible inside this file. That keeps one definition of what it means for a line to be heard.

The test is data-driven over four states. The first is the input view before any reading, marked with tab -1. The others are the user's card, the partner's card and the compatibility page, each reached by calling readAnnAndBob and clicking the tab rect centre of the TS tab bar. The input view must expose the picture, the two name edits and the date combos by their field captions, plus the forum link. It must not expose "Do It Once Again", RTB, the Leo card or a "Back" button. On each result page I check that the back button is present, that the page's own content is present, and that the other pages and the input fields are absent.

Three edge cases need explicit counts. The first is the "You are a " static text. It appears on both cards, so it must be heard exactly once when tab is 0 or 1 and not at all on the compatibility page. The second is the link count. It should be exactly two lines starting with Link, the forum and the promotion on top, in every state. That catches both a hidden copy leaking through and a link losing its role. The third is the partner's card, which must not bring back input[1], the user's name field. That confirms the input frame really hides once a reading shows. The expected strings must match the table text exactly, including the apostrophes in "Your partner's name".

Finally, screenReader_followsLinks presses Label14 through the accessibility action instead of the mouse. It asserts that the fake shell opened exactly urlOf(modHelp::OpenHomePage). That proves the link's accessible press path reaches the same opener as a click. The other tests gain parallel checks for the About window and the exit screen, and the program test covers the keyboard-only route. Those are separate, but they share the helper and the naming convention.